The arithmetic benchmarks cover the iron and silver plain tiers, the multiparty config and the bootstrap config, but they have no plain bronze tier. That leaves a gap in the parameter range. The benchmarks should also measure the bronze tier, so that speed changes to rotation and key switching can be seen across all the plain tiers.

Right now config_named maps "plain_iron" and "plain_silver" to config_from_tier with the second argument false. It maps "multiparty" to multiparty_config_for_max_level(2). Any other name falls through to bootstrap_config(). The ARITHMETIC_BENCHMARKS macro then registers the capture set for each name, including BM_Rotate in its parallel mode. Because of the fall-through, an unknown name such as plain_bronze would quietly benchmark the bootstrap config. So the name mapping and the registration have to be added together, or the bronze results would be wrong without any error.

Elsewhere, the single-key rotation path changes: in cpu mode, without the thread pool, CUDA or the power-of-two modulus, it now key switches digit by digit and skips the kept decomposition. I want a tier in between iron and silver to see how that scales. I add the bronze entry next to the others. A check should confirm that the plain_bronze benchmarks register and run on the bronze tier, not on the bootstrap fallback.